The fuzz harness fills the loading model from raw bytes using its own hand-written list of fields and its own count of doubles. If the model's set of inputs changes, the harness can drift out of step without notice. It should use the model's single definition of what the inputs are.

Right now LLVMFuzzerTestOneInput sizes its buffer as 2 * Station_Count + 5 doubles. It walks model.Stations, setting Arm then Weight for each, then sets the five limit fields in a fixed order: forward CG arm, aft CG arm, aerobatic arm, aerobatic weight, max allowable weight. That order and count are duplicated knowledge. If a field is added, dropped or reordered, the harness keeps compiling but fuzzes a different set of values than the rest of the program uses. Nothing flags it.

I'll include model/input_fields.h and use its Input_Count and Input_Value(model, Input(k)) accessor. That way the buffer size and the field mapping come from the same place as everything else. I'll keep memcpy bounded by min(size, sizeof inputs), so short inputs still leave zeros. I'll also keep the check for trailing bytes beyond the array, which feeds the colour-number fallback. Whether Input_Count still equals 2 * Station_Count + 5 needs a look in that header. Existing fuzz corpus entries probably map to different fields if the order differs. A test should pin down that every Input index reaches a distinct model field.